The main-window test that walks the folder listing with the keyboard picks "b.c", whose picture is not a JPEG. Showing it makes the decoder raise an error through the application's exception handler, and the test neither expects nor checks this. The test should state that the error is reported and that the listing, hint and caption still update correctly.

The test selects "b.c" by focusing ListBox1 and sending two VK_DOWN keydowns. It then checks ItemIndex, the Hint and StaticText1's caption. Each selection makes the form try to display the chosen entry's picture. The "b.c" picture is not a JPEG, so the decoder's failure reaches Application->OnException. Right now the test says nothing about that. Whatever handler the test setup installs decides the outcome, probably one that counts any error as a failure. I want the failure to be expected and checked, not left to chance.

Just around the two keystrokes, I swap OnException for a lambda that collects each error's what() text into a vector. Straight after, I put back UnexpectedErrorFails from the test support header, so any later error still fails the test. I assert that exactly two errors arrived and that the second one begins with "JPEG error #", checked with rfind at position 0. I leave the first error unchecked because the message for the earlier entry could change. The existing checks on the selection, hint and caption stay as they are. They now also show that a broken picture does not stop the rest of the display from updating.